Relief (hill-shaded elevation) rendering is too slow. For every output sample the renderer works out which block holds the sample and its east and south neighbours, using divisions and a lookup each time, and then recomputes the lighting with a square root. This happens even though most neighbouring height differences are small and repeat constantly. Frames should render noticeably faster, with exactly the same pixels as now, including at grid edges and block boundaries.

Today `ShadeRow` calls `Shade` for each distinct column. `Shade` calls `Sample` up to three times, and every `Sample` divides and takes remainders by `kSide` to find the block and the offset. The lighting then needs a sqrt. The column half of the block arithmetic does not depend on the row, because a column's block and offset are fixed for the whole frame. So I'll work them out once per frame for each distinct column in `columns_.samples`, recording -1 for columns outside the grid and for a missing east neighbour. For each row I'll keep a pointer to the current grid row, and the row south of it, in every block column. The inner loop then becomes plain indexing. The shade depends only on the height steps east and south and on the cell size, so I'll split the lighting from the colouring. I'll memoise shades in a table covering steps up to 255 each way and compute larger steps directly. I choose this over caching colours per elevation and step, which would need a much bigger table.

Missing neighbours must keep behaving as they do now, with a zero slope on that axis. Because the memo depends on `metresX_` and `metresY_`, it still needs to be cleared whenever the cell size changes. That happens outside this header, as do the per-frame setup that calls `PlaceColumns` and the new `ShadeRow` body. Tests should check that output matches the old results pixel for pixel across block boundaries, on the last grid column and row, on frames that extend past the grid, on steps beyond the table range, and after a cell-size change.